The process reader in the OS layer reports a process's parent and group from /proc, but not how much processor time the process has used. Tests need a process's CPU time, for example to check how busy a child is. So the stat reading should also give the user plus system time in clock ticks. The test should prove that the right fields of the line are read.

Today process_stat parses /proc/<pid>/stat up to the parent and group and then returns. I want it to continue through the line. After the group come session, terminal, the terminal's group, flags and four fault counts. Those are eight numbers to skip, and then utime and stime follow. I'll sum utime and stime into cpu_ticks. The parse fails if either value is missing or negative, the same way the earlier fields fail. Converting ticks to time belongs to callers that use sysconf(_SC_CLK_TCK), as a test helper like cpu_time_of probably will. The struct also needs the new field.

The test has to catch an off-by-one. Reading a fault count or the children's cutime would still give a plausible number. So the process spins until getrusage reports at least 0.3 seconds of its own user plus system time. Then it brackets the read with getrusage before and after. It converts ticks to seconds with _SC_CLK_TCK and requires the result to fall between before minus 0.05 and after plus 0.05. The margin absorbs tick granularity. A fault count or the children's time would almost surely fall outside this window. The spin counter is volatile so the loop isn't optimised away. The test needs <sys/resource.h> and <cstdint>.